Paper sizes in the web interface and the generated strings files are labelled with a width × length in millimetres worked out from the size's dimensions. That can differ from the printer's own PPD label, so users see the PPD's exact label names nowhere. Show each size under its PPD label everywhere.

Today `mediaLabel` finds the size in `mediaSizes()` and builds "W x L mm" from `width / 100` and `length / 100`. That is integer division, so any fractional millimetre is dropped. The text is invented here, not taken from the PPD's own wording. `stringsFile` feeds that same computed string to `translate`, and the settings form passes it to `tr`. I want each `MediaSize` to carry the PPD's label and both places to use it. `MediaSize` needs a `label` field filled for every size, which I still need to check. Since the label is then static text, `mediaLabel` can return `const char*`. That drops the `.c_str()` on a temporary in both callers.

For a name that is not in the table, it still returns the name itself. For a null name it returns "". The returned pointer then lives as long as the caller's string, which is fine for the settings form's single printf. The header comment should say so.

Tests should pin down three things. A known size gives exactly its label. An unknown name comes back unchanged. Null gives "". Each `media.<name>` entry in the strings file should carry that same label.